When the tool rewrites a picture, the result gets the current time, so file managers, backups and build tools see it as new even though it shows the same picture. I want a preserve option, `-p` / `--preserve`, that gives the written file the original's access and modification times, to full sub-second precision. It must work both when a file is rewritten in place and when output goes to another directory with `-o`. Without the option, behaviour stays as it is. The tests should also pin the untouched messages for an empty picture and for `--only-smaller`.

Today the tool writes a converted picture and leaves the new file with whatever times the filesystem gives it. That is the current time, so a reduced file looks freshly modified. There is no way to ask the tool to carry the source's times over. The fix is a preserve option, spelled `-p` and `--preserve`, that reads the source's access and modification times before writing and applies them to the finished output.

I want to copy the times with nanosecond precision, probably using stat's st_atim/st_mtim and futimens or utimensat, not a seconds-only call. The test sets a modification time of 978350706 s plus 7000 ns and checks both fields exactly, so a seconds-only copy would fail. The times must be applied after the last write and after any rename into place, or the write would bump them again. The `-o` directory case needs the same treatment: out/source.bmp must carry source.bmp's times, which means I should capture them from the input and not from some intermediate file. I need to check how the writer stages files, perhaps through a temporary plus rename, and make sure the times land on the final name.

Edge cases to keep in mind: files that the tool leaves untouched are never rewritten, so their times are kept anyway. A failure to set the times should probably be reported like any other write error rather than silently ignored. The option has to be parsed wherever the other short and long flags are handled, and it should appear in the help text.

The test writes three copies of FourBitCandidate with fixed times in 2001. It runs `-p` in place, a plain run in place, and `--preserve -o out`. It then asserts that every result was really reduced to depth 4. That guards against passing only because nothing was written. For the two preserved files it checks that the modification time matches exactly and the access seconds match. For the plain run it checks that the modification time no longer matches. While I am in the table of kept cases, I add rows for a zero-height graymap and for `--only-smaller` on a 12-colour graymap. These pin their "untouched" messages, "no pixels" and "would not be smaller".